The GDI benchmarks cover glyphs, icons and fills, but none of them measures the whole path of a window repaint. That path is: invalidate the window, erase the background with the class brush, let the window procedure answer WM_PAINT, and write into the window's surface. Window-core regressions, such as extra work in BeginPaint/EndPaint, erase handling or DC canvas setup, can therefore slip in without being seen. I want a benchmark that repeatedly repaints an ordinary 800×600 top-level window through the real window machinery and reports the time per repaint.

The benchmark file today includes only the GDI headers and times drawing primitives against DCs directly. No window takes part in any of it. I want a case that goes through the user layer, so the file also needs the user headers, the user testing helpers, the system paint header and the window surface header. The window surface header gives me a way to read a pixel back from the window. The loop body is just InvalidateRect with erase set to TRUE followed by UpdateWindow. That way each iteration pays for the class-brush erase (COLOR_WINDOW+1) and then for a WM_PAINT handler that fills rcPaint again with COLOR_BTNFACE+1. The fill uses the system-colour brush convention, so no brush is created or leaked per iteration.

For setup I use the manual clock, which probably keeps timers and the like from disturbing the runs. I register a plain class, create a visible WS_OVERLAPPEDWINDOW at 800×600, and pump until idle, so the first show and paint happen outside the timed loop. After the loop I read one pixel at (10, 30) and feed it to DoNotOptimize. Reading it also touches the surface once, so the frame has really been drawn. Then the window is destroyed. Microseconds suit this case better than the milliseconds the icon benchmark uses.

The change to the DC canvas cache that goes with this is related. DeviceContext::canvas() now rebuilds its clip when the surface size differs from the size it cached. A held DC then cannot write past a window surface that shrank. The test for it holds a DC and shrinks the window with MoveWindow. It pins down that the pixel at (19, 9) is red and that the surface width is 20. The extra size check sits on the path this benchmark measures, so the benchmark is a fair place to watch its cost.